Building a report over a whole store is slow because records are always read back sorted by time and uid, even though records are mostly imported in time order already. I want the report to avoid that cost when it can. The report must still come out exactly the same, byte for byte, whatever order the records were imported in: time order, newest first, or with two records at the same time whose uids arrive reversed. Anything less would make reports depend on import order, which nobody could trust.

Right now compute() resets its state and calls run() once. Every query built by rangeQuery orders by recorded_at BINARY, uid BINARY, so a full-store report pays for that sort on every pass. When there is no since/until filter and the driver is not QPSQL, I want to read the store in rowid order. While reading, run() checks whether the rows really follow (recorded_at, uid) order. On the first row that breaks that order it sets m_outOfOrder and stops early, using the new stop() on the row so the statement loop ends cleanly. compute() then resets and runs again in sorted order. The reset steps move into a lambda so both runs start from the same state. That lambda must also clear m_units and m_outOfOrder, or the second run inherits leftovers from the first. The fallback is simpler and less risky than trying to repair output computed from unsorted rows.

The hard case is equal times. The order check must compare uids when times tie, or rows at the same time with reversed uids would slip through and change the order of listed units.

The test imports one fixture three ways: in order, reversed, and with records 10 and 11 given the same time and swapped. Both of those records fail darknessBox so they appear among the listed units, which makes their order visible. Each import goes into a fresh store, and the test checks the three --json reports are identical and cover 45 records.